Custom pointers taken from a cursor file always appear at the size they were drawn for, no matter how dense the screen is. On a high-DPI display the pointer comes out noticeably smaller than every other pointer on the system. I want these pointers shown at the size that fits the screen's DPI, with the hotspot still on the right pixel. When the image is scaled up, its edges should stay smooth and anti-aliased rather than blocky, and its colours should be kept. At 96 DPI the pointer should look exactly as it does now.

Right now `BuildPointer` handles a `CursorFile` choice by putting the hotspot in front of the image to make a cursor resource. It passes that resource to `CreateIconFromResourceEx`, giving `image.width` and `image.height` as the wanted size. The cursor is therefore always made at its drawn size, and the screen's DPI plays no part. That is why it looks small next to system pointers on a 144 DPI screen. The drawn size is probably 96 DPI, since the capture cursor is 32×32.

The simplest fix is to pass DPI-scaled dimensions to `CreateIconFromResourceEx` and let the system stretch the image. I'll keep that as the fallback. For 32-bit images, though, the system's stretch is what gives the blocky result. So when the target size differs from the drawn size, I'll resample the pixels myself. `CursorPixels` gives me the decoded BGRA pixels, and `ResamplePixels` gives me a smooth resize to the new square size. I put the result in a top-down 32-bit DIB section and make a cursor from it with `CreateIconIndirect`. The mask is a blank monochrome bitmap of the same size, because alpha in the colour bitmap decides what is visible. The hotspot is scaled by size over width with `MulDiv`. I'll free both bitmaps whether or not the cursor gets created. `ScaleForDpi` needs a look to make sure it does the DPI conversion I expect; if it doesn't, it has to be written alongside.

For the DPI I read `LOGPIXELSX` from the screen DC. If there is no DC, or the value is not positive, I fall back to 96. That way a missing value never scales the pointer to zero.

There are edge cases. If `CursorPixels` returns nothing, the image is not a 32-bit one, so my scaled builder returns null and the system-scaling path takes over. Non-square images also return null, because the resampler takes a single width and size. Any failure in `CreateDIBSection`, `CreateBitmap` or `CreateIconIndirect` gives a null cursor, which also falls through to the fallback. At 96 DPI the size equals the width, so the resample is skipped and the resource path asks for `ScaleForDpi` of the drawn width and height. That should give back the drawn size, assuming `ScaleForDpi` leaves 96 DPI unchanged.

Since the window code is hard to test, the test should pin down the pixel side using the committed capture cursor. `CursorPixels` should give 32×32 pixels. Resampling to 32 should return them unchanged. Resampling to 48 should give 48×48 pixels, with a fully transparent corner, a good number of partly transparent edge pixels showing the blending, and opaque strongly blue pixels showing the reticle keeps its colour.